The starter's document only wires up contacts and calendar. The catalogue sections, the device's settings libraries and the shell's icons, never get a source at startup, so they come up empty. The startup document needs to supply them and know whether the app runs windowed.

Today StarterDocumentParts derives from PimDocumentParts and passes it only the main window from application.game_base(). It overrides let_messages_run to pump the application so the splash keeps animating during the document's long construction. Nothing gives it an applet loader or an icon source, so the catalogues have nothing to read. Rather than add a second parts object alongside, I'll base the class on CatalogueParts. That type presumably extends the PIM parts, so contacts and calendar still follow the store through the main window. Its constructor takes the window, device_applet_loader(), and shell_icon_source() in two slots. I'm assuming those slots are the large and small icons, but that needs checking against the constructor. I also override the protected windowed() with application_.is_windowed(), since catalogue layout probably depends on it.

The include changes from home/pim_parts.h to home/catalogue_parts.h. Whether device_applet_loader and shell_icon_source return long-lived objects or temporaries still needs a look. The parts may hold references past construction. The pump override stays the same. A test should build the starter document and check that the catalogues fill from the loader and icon source. It should also check that windowed() follows the application's windowed flag, and that contacts and calendar still load.